A received command today costs whatever the peer decides. ReadParams keeps reading parameters until the buffer is empty. There is no cap on how many there are, and no cap on how much their values take once read. A small command can hold millions of two-byte parameters, or a compressed stream of a few hundred bytes that inflates to gigabytes, and the receiver allocates all of it. I want each command's parameters held to a configurable limit on count and on total value bytes, with compressed kinds counted at their inflated size. I also want certain parameter kinds to be refusable outright. A command over its limits should fail with a protocol error before the memory is taken.

ReadParams loops while the active buffer has bytes. For each parameter it reads a kind byte, looks it up in the register, creates the parameter and lets it read itself. The only checks are that the kind exists and, inside the helpers, that lengths are not negative and do not run past the buffer. ReadString and ReadContent copy whatever length the wire states. Those checks bound a plain value by the size of the command, but they do not bound the number of parameters. They also do not bound what a compressed parameter turns into after it is inflated.

I will give every command a read budget, stamped on it by the reader. The budget holds a maximum total of value bytes, a maximum parameter count, and a set of kind ids to refuse. I put the count and refused-kind checks in ReadParams itself, right after the kind lookup and before CreateParam. That way a refused kind is rejected before any byte of its value is read. A command that would exceed the count fails before the extra parameter is built. The running count is local to the call. The value-byte counter is reset at the start of the call, so the budget applies to the parameters read by that call.

For value bytes I add one choke point, ChargeValue. It refuses a negative amount or one larger than the remaining budget. It compares against clMaxValueBytes minus clValueBytesRead rather than adding first, so the sum can never overflow. The counter never passes the budget, so the subtraction is also sound. ReadString charges plCount after confirming the bytes are present. I split ReadContent so that the length parsing lives in a shared ReadContentLength. ReadContent charges the content. ReadPackedContent does not, because for compressed kinds the meaningful size is the inflated one. Those parameters have to charge while inflating, which probably means touching the compressed stream and bitmap readers, and possibly the inflate helper, so that inflating stops at the remaining budget instead of growing first. I still need to check those call sites, and the buffered stream parameter too. Charging only in the generic helpers keeps each parameter kind from needing its own accounting for plain values.

On edge cases, a value of exactly the remaining budget must be accepted, and one byte more refused. Exactly clMaxParams parameters pass and one more fails. A zero-length string or content charges nothing and is fine. The parameters already read stay in the list when the error is thrown, which matches the existing contract. The header comment on ReadParams must say the budget can now trigger the error.

The error messages name the command number, and where useful the parameter class name or the limit, so a refusal is diagnosable in logs. The endpoint or client needs a way to set the budget and apply it to every command it cuts. It should keep reading the following commands after refusing one.

Tests should pin these points down. An inflated stream one byte over the budget is refused and one exactly at it is accepted. Two compressed streams that are each within the budget but over it together are refused after the first is read. A plain stream and a compressed stream add up. Strings add up. A bitmap counts at its inflated size. A buffered stream is charged. The parameter count boundary holds. A refused kind fails on sight. At the client level, over-budget commands are refused and later commands still arrive.